The serve-content tests pull in `<regex>` only to scrub the Date value out of the captured wire and to pick the Content-Length and multipart boundary out of a multi-range response. std::regex is heavy to compile, slow at runtime, and its patterns here are hard to read. The tests should make the same checks without regular expressions. The Date value must still be masked so the wire can be compared byte for byte. The multipart test must still confirm the content type, boundary and length, ideally more strictly than the current loose boundary pattern does.

Right now the fixture's Serve helper builds the wire string and then runs a static std::regex that replaces `\r\nDate: <anything up to \r>\r\n` with a fixed "D" value. The multipart test runs one regex_search that needs Content-Length to be followed directly by the multipart Content-Type line. It captures the length digits and a hex boundary of any length, then compares the captured length with the body size. These are the only uses of `<regex>` in the file, so removing them lets the include go.

For the Date masking I use plain string search. I find `\r\nDate: `, step past its 8 characters, and replace everything up to the next `\r\n` with "D". If there is no Date field, the wire comes back unchanged, which matches regex_replace when nothing matches. The output stays the same for every existing test, so no expected strings need to change. If the line somehow lacked a terminating `\r\n`, find would return npos and replace would clip to the end of the string. That is acceptable for a test helper.

For the multipart test, a small field-lookup helper fits better than one long pattern. It finds `\r\n<name>: `, skips name length plus 4 for CRLF, colon and space, and returns the text up to the next CRLF, or an empty string if the field is missing. Searching with a leading CRLF prevents matching inside another field's name. Because it searches the whole wire, it would also pick up the same header text in the body if the head lacked the field. That is acceptable here since the body is checked in full separately. This approach also drops the brittle demand that Content-Length sit right before Content-Type, so the test no longer depends on header order.

The test should check that Content-Type begins with the `multipart/byteranges; boundary=` prefix and take the remainder as the boundary. I want to tighten the boundary check to exactly 32 characters, since the old `[0-9a-f]+` accepted any length. I should confirm that the boundary generator really produces 32 hex characters. The test should also check that Content-Length equals the body size and keep the full body comparison built from the boundary.